The test home opens a fresh office but keeps whatever date format, display formats and barcode setting an earlier test in the same process left behind. It should start the way the program does after login, using the office's own options. Tests also need a way to reopen the office so that changed options take effect the way they would at a new start.

Today TestHome::dm() creates the data module, opens the database and, for a copied office, sets the first picture folder, and nothing more. Process-wide settings such as the date format, display formats and BarcodeFromCode are not reset by dm(). Tests currently patch session().BarcodeFromCode by hand in init, and a test's result can depend on which test ran before it. I want dm() to do what the program's start does after login: call useIsoDateFormat() and then applyConfigOptions(*m_dm). That way every home reads its own options instead of inheriting stale ones. I prefer this to having each test set the values by hand.

Some tests change options in the database and then expect them to act "from the next start on". For those I am adding restart(), which resets m_dm and calls dm() again so the options are applied anew. The sample fixture's fill() can then set barcodeFromCode and restart, and the hand-set "T" in init goes away. Tests should confirm that the barcode follows the company code after restart. They should also check that the status-bar counts and date displays do not depend on test order.